Deploying the iperf tool reports failure in two ways: a false return that shows a generic message, or a thrown error carrying the real reason. Callers must handle both, and the result window skips deployment whenever the tool looks trusted. The tool should be checked or deployed right before every start, with one failure path that carries the real reason.

Today the test FakeChooser overrides Deploy_IPerf as a bool, counts the call and deploys into its temp dir every time. Environment::deployed treats the return of IPerfDeployment::deploy as a bool. The production side is changing so that deployment returns a result object with ok() and error(), and no longer throws. ResultWindow::toolAccess will call m_chooser.Deploy_IPerf() before every start instead of first asking executableIsTrusted. The fake therefore has to return the same result type, and every bool use of deploy in the tests becomes .ok().

The fake must not simply redeploy on each call. The window tests plant fake tool executables, and a real deploy would probably overwrite them. So I only deploy when IPerfDeployment::executableExists reports the tool missing, and otherwise return a success result. That keeps the vanished-tool case working, because it still redeploys after cleanUp. deploysToolAgainWhenItVanished should now expect one call at the first start and two after the tool vanishes, with the tool trusted again and its licence file back.